The text readers that load saved state each carry their own copy of "read an unsigned decimal up to some limit", and the copies disagree at the edges. This file's version accepts up to 20 characters, checking the limit digit by digit; the sibling reader's 32-bit version caps text at 10 characters. The same field can therefore be accepted by one reader and refused by another. Every unsigned decimal field in these readers (counters, ports, address octets, statistics, pool counts, help ids, report categories, signed statistic 0) should follow one shared rule. Error messages and range limits should stay as they are.

Today this reader has a private ParseUnsigned. It refuses empty text and anything longer than 20 characters, accepts only the digits 0 to 9, and fails as soon as the running value passes the given limit. Two wrappers sit on top of it. ParseUnsigned32 calls it with UINT32_MAX and narrows the result. ParseSigned32 strips a leading '-' and calls it with 2147483648 or 2147483647 as the limit. ParseAddress calls it directly with 255 for each dotted part. The other state reader has its own ParseUnsigned32 with a 10-character cap and a single range check at the end. That is the same idea written twice with different corner behaviour, which is the root of the inconsistency.

I want both readers to go through the project's shared decimal reader, zepTextParseDecimal, which takes the text, a limit and a uint32_t out-parameter. I am not pointing these readers at the zepValueText whole-number reading that the providers now use. That one's rules for leading blanks and signs are written for attribute values. These file grammars have never allowed either: the old code treats '+', '-' inside ParseUnsigned, and blanks all as non-digits. I still need to confirm that zepTextParseDecimal refuses empty text, blanks, signs and trailing junk exactly as ParseUnsigned did. If it does not, the change quietly loosens what the files accept.

Every limit in use fits in 32 bits: 255, 2147483647, 2147483648 and UINT32_MAX. So the out-parameter can be uint32_t everywhere. ParseSigned32's magnitude narrows to uint32_t, and it still negates through int64_t, so -2147483648 comes out right without overflow. ParseAddress's octet becomes uint32_t too; the shift and OR into result stay unchanged. I keep each caller's extra check after the call: port's number > UINT16_MAX, the statistic id's >= JIXLIB_STAT_COUNT, and category > 3. That way the problem strings and the point of refusal do not move. Port could pass 65535 as the limit instead, but keeping the explicit comparison leaves that case shaped like the others. Both forms refuse the same inputs anyway.

The call sites are mechanical. SetField covers counter and port. ReadMaskVersion, ReadStatistic (both the id and the unsigned value branch), ReadAddressPool, ReadProduct's helpId, ReadSession's port and portType, and ReadReportState each swap ParseUnsigned32 for the shared call with UINT32_MAX. The local ParseUnsigned and ParseUnsigned32 then go away. The sibling reader's CheckValue for branding makes the same swap and drops its copy. I should search the project for any remaining local decimal helpers in the other readers, in case one still diverges.

The edge I most need to settle is length and leading zeros. Here, "00000000000001" is accepted today because it is under 20 characters. The other reader refuses it because it is over 10. After the change both readers behave the same way, whatever the shared reader decides. I need to check which way that is, and whether existing saved files could contain zero-padded numbers, before calling it harmless. Overflow also changes form: the old code stopped at the first digit that went past the limit, and the new code has to detect overflow itself at 32 bits. So values just past 4294967295, and very long digit runs, are worth checking.

Tests should cover the boundaries for each kind. Counter and maskVersion should accept 4294967295 and refuse 4294967296. Statistic 0 should accept -2147483648 and 2147483647 and refuse -2147483649 and 2147483648. Address octets should accept 255 and refuse 256 and empty parts. Port should refuse 65536. Empty text, "+1", " 1", "1x" and "-1" in an unsigned field should all be refused with the existing messages. Zero-padded values should be tested in both readers, expecting the same result from each.